Our printing tests cannot check two situations users hit. First, a queue named in Chinese or with an accented letter (for example a label printer named "标签打印机"): CUPS lists its jobs under a percent-encoded name, so the tests cannot find or follow them. Second, a print service that takes the job and then stops answering: today the test server can only be frozen from the start, never right after it has accepted a job. We need tests that build queues with any name and reproduce a service freezing mid-print, to prove both cases are reported correctly.

Today `FrozenCupsServer` starts a private cupsd through the script named by TESSIVANE_CUPS_SCRIPT, reads its pid from cupsd.pid and sends SIGSTOP in the constructor. If the pid is missing or the signal fails, it records "the server cannot be stopped". Nothing can run against a live server and then freeze it. `FailingQueue` always names its queue with the fixed prefix "Failing-", so no test can make a queue named in Chinese or with an accented letter.

For the freeze-after-hand-over case, I give the constructor a `frozen` flag that defaults to true, so existing callers behave as before. I move the SIGSTOP into `freeze()`, add a matching `thaw()`, and expose `pid()`. With `frozen` false, a missing pid still counts as an error, but the server runs until someone freezes it. Freezing at the right moment is the hard part. A timer in the test would race the application's own `lp` call. I would rather put a wrapper `lp` first in PATH. It runs the real `lp`, then sends `kill -STOP` to the given server, then touches an "ended" marker, and exits with lp's own status. That freezes the service exactly after it has the job and before the application asks anything more. The wrapper writes its own pid so the test can tell when the script is really gone. A /proc stat that is missing or shows the zombie state counts as ended. The marker's modification time gives a time stamp for when the job was handed over, so a test can measure how quickly the window frees up afterwards. The destructor restores the saved PATH, and copying is deleted so the restore cannot happen twice.

There are some edge cases. If `kill -STOP` fails, the `&&` means the marker is never written, so `ended()` stays false and the test waits instead of passing wrongly. Without a server pid, the wrapper only watches. The script calls /usr/bin/lp by absolute path so it does not find itself again in PATH. I should check that this path holds on the machines that run the tests.

Following jobs on non-ASCII queues is the second need. `lpstat -l -W which -o` names each job after the queue's address, with letters outside ASCII percent-encoded. A plain name comparison therefore finds nothing for "标签打印机-". So the helper that lists jobs decodes the first field of each non-indented line. It takes everything before the last "-" as the queue and compares that to the wanted queue without regard to case, because CUPS may keep the case the queue was created with. For each matching job it records the text after "Alerts:" from the indented lines. If lpstat does not finish within 30 seconds, it returns a single sentinel entry instead of an empty map, so a test cannot mistake a hung listing for "no jobs". The application probably needs the same decoding when it matches `lp`'s job id against lpstat output. That part is separate and needs its own look.

`FailingQueue` gains an optional prefix, which it passes on to `PrivateQueue`, with "Failing-" as the default so current uses do not change. The header also needs QDateTime, QMap and QUrl included.

The tests should pin down a few things. Queues named "标签打印机-" and "Étiquette_" whose filter fails or whose device is unreachable must be reported with CUPS's reason, just like ASCII-named queues. A service that freezes right after taking the job must not be reported as printed. Cancel must free the window at once and leave a lasting message that the job could not be withdrawn. The real job must still be listed on the queue.